The New User dialog carries its own copy of the show, close and reload handling, and User Options carries another that differs slightly. Both also hold the main window as a plain widget. I want New User to follow the same lifecycle as the program's other dialogs. After the close box, the next opening should come back exactly as a new dialog, with the name box focused. It should reach the main window only through a narrow link, so one fix applies to every dialog.

Today newUserForm derives straight from QDialog and wires its own lifecycle. The constructor calls setModal(false) and then Form_Load. setVisible is overridden so that opening calls form_activate, which focuses the name box. closeEvent runs Form_Unload and accepts. Form_Unload cancels and then calls Form_Load itself to reset the boxes and check states. userOpsForm does nearly the same with its own twist: it loads the user before showing and refuses to appear if that fails. This duplication is where the two drift apart.

I will move both dialogs onto the shared program dialog base. Each one picks its behaviour with Closing::Unload and Activation::AtOnce, and exposes Form_Load, form_activate and Form_Unload as protected overrides. The constructor calls loadNow instead of Form_Load, and the setVisible and closeEvent overrides go away. Form_Unload keeps only cancelButton_click, because the base probably reloads the dialog on the next showing. That reload still needs a check, or the reset is lost. userOpsForm's pre-show check becomes mayOpen. Doing this in the base rather than patching setVisible again keeps the subtle ordering of show, activate and unload in one place.

The main window reference changes from QWidget& to MainWindowLink&. Callers that construct the form, and helpers such as editor::returnToMainWindow, need a look. Session now comes from platform/session.h. DialogKeys is used from ui/common. sizeAndCentre becomes editor::fixDialogSize, so centring probably moves to the base; I should confirm that.

Tests should pin down several things. After using the close box, reopening shows empty boxes and the initial rights. Opening focuses the name box. Esc cancels, and Enter runs Next. The disabled main window does not disable the dialog.